When a paste into an amount field is refused, the field still reads as the text the paste was meant to replace. The change shown stays on screen, and the save can take that old value. A refused paste should make the amount no amount, just as a dropped key already does, so the change display clears.

Today this form connects Edit1 and Edit7's keyRefused signal to Edit1Change and Edit7Change. A dropped key makes the number refused, and that signal lets the window recompute the change it shows. A refused paste only beeps, emits pasteRefused and shows the message. It does not mark the field. So the offered "1" it was pasted over is still read, and nothing asks the window to recompute. The fix belongs in NumberEdit. A refused paste should mark the field the way a dropped key does, recording the trimmed text at its place, and keep a whole selection whole. There should also be one signal, numberRefused, for both cases. I could connect pasteRefused here alongside keyRefused, but every window would then need two connections and could forget one. This form, CreditDialog and CardPanel all switch to numberRefused.

keyRefused still fires for keys that type nothing, such as Enter. numberRefused fires only when the field is actually marked. A test should show that a pasted value longer than the field leaves the save refused, with the same message given twice, and that the shown change clears after a refused paste.